The pcap reader identifies capture files by comparing the header magic against bare hex numbers written inline in its switch. These values should be named and defined in one shared place, so other readers and tests can use the same definitions and nobody has to retype them.

PcapReader's header parsing loads the first 32 bits of the header with Load32(h, false) and switches on four literal values. 0xA1B2C3D4 and 0xD4C3B2A1 mean microsecond timestamps in each byte order. 0xA1B23C4D and 0x4D3CB2A1 mean nanosecond timestamps. Each case sets big_ and nano_. The literals carry no names, so a reader has to know the format to tell which case is which. Any other code that needs the same signatures would have to copy the numbers, and a typo in a copy would fail silently.

I'll put named constants in a shared signatures header and include it here, replacing each literal with its name. The values and the big_/nano_ assignments per case stay exactly the same, so behaviour does not change. A test should assert that each constant equals its literal and that files with each of the four magics still set big_ and nano_ as before.